When a caller hands work to the kept worker threads, for example to walk an ASF file's objects while it opens the demuxer, handing it over costs the caller too much. Each job wakes a worker. The waking is paid by the caller, and the woken worker can then take the caller's own processor away from it. On a busy machine, the helpers end up slowing the very thread they are meant to speed up. Handing work to the kept threads should cost the caller as little as possible, and the workers should run beside the caller rather than in its place. Jobs, break-off and drop-on-shutdown should behave as they do now.

Today `KeptThreads` waits on a condition variable. `Add` pushes the job and calls `cv_.notify_one()` while still holding `mutex_`. A woken worker therefore first contends for the lock its waker still holds. `Run` takes the lock before its loop and waits for `stop_` or a non-empty queue. The destructor sets `stop_`, breaks off queued and running jobs, calls `notify_all`, joins the threads and drops what is left. The woken thread also runs under the normal scheduler policy, so on a loaded core it can preempt the caller that woke it.

My plan is to replace the condition variable with a counting semaphore, `ready_`, which needs to be declared in the header in place of `cv_`. `Add` will release one token per job after the lock scope has closed, so the waker never holds the mutex while waking. Each worker acquires a token, then takes the lock. It returns if `stop_` is set and either the queue is empty or `finishQueue_` is false. Otherwise it continues on an empty queue, or takes the front job. At its start the worker also switches itself to `SCHED_BATCH` with a zeroed `sched_param`. I ignore a failure there: the thread simply keeps the normal policy. `notify_all` has no semaphore equivalent, so the destructor counts the threads under the lock and releases one extra token per thread. With `finishQueue_` set, a worker keeps finding jobs until the queue is empty. Job tokens plus one stop token per thread are enough for every worker to drain the queue and then exit.

Because the `unique_lock` moves inside the loop body and is declared before the job, the job's captured state is destroyed at the end of each iteration, after the lock has been unlocked. That replaces the explicit `job = Job{}` and relock, and still frees it outside the lock. On the ASF side, one wake-up per helper still costs the caller every wake. The caller should wake one helper, and each helper should ask for the next as it starts.

A test should check four things. Every added job runs. `BreakOff` reaches both queued and running jobs at destruction. Queued jobs are either finished or `Dropped`, depending on `finishQueue_`. The destructor never hangs, even with idle threads or a pool that never started any thread. A job can also check `sched_getscheduler(0)` and expect `SCHED_BATCH`.